One statement in the library restart test, the one computing the hash-check codes in ARestartOnTheSamePortAndDataKeepsAccountsContentLibrariesAnd…, runs past the project's line-length limit. The test should read cleanly and pass the formatter check so style enforcement stays quiet and the test stays easy to review.

In LibraryTest's restart test, the line that sets `codes` by calling `Codes(Call("items/checkhashvalues", ...))` with a single file-data entry built from `HashList({Sha1(bytes)})`, "/h.xml" and "text/xml" is written as one long statement. It is probably over the configured column limit, so the formatter would flag or rewrite it. Nothing about the logic is wrong. The test still checks that carol can log in after restart, that the hash maps to code 200, and that alice's item can be looked up by hash.

I'll break the statement after the `=` and put the whole `Codes(Call(...))` expression on a continuation line. That is the wrap the formatter itself would produce. Splitting the braced initializer or adding a temporary variable would change the shape of the test for no gain. Behaviour stays identical, so the test needs no new assertions, only to keep passing.